Opening a reader snapshot currently reads every segment's full bytes into memory up front, even when a query touches only a small part of each segment. For large indexes this wastes memory and makes opening slow. Segments should instead be opened lazily. Opening reads only what is needed to start, and other parts are read from the file when first used. Readers that hold a segment after a later commit drops it must still read correct data. Damage found during these late reads must be reported, not crash or silently vanish.

Today `reader_with_deletions` calls `view.read_segment(entry.id)` to pull the whole segment into a `std::vector<uint8_t>` and hands it to `SegmentReader::open`. When a `base` reader exists, its bytes are shared. Storage is gaining `open_segment`, which returns a `StoredBlob` that reads nothing up front, pins the segment's blocks while it lives, and reads ranges on demand. I switch the fresh-open path to `open_segment` and pass the blob into `SegmentReader::open`. The reader should then read only its header at open. The `base` path stays a copy of the earlier reader, and what it shares is now the loaded components rather than a whole byte buffer. I update the comment to say this.

Reads are now deferred, so any component access can fail with I/O or corruption long after open. `segment_field_stats` therefore returns a `Result`, and `build` has to propagate it with `KEST_ASSIGN_OR_RETURN` instead of taking the value directly. Inside the stats code, IndexCorrupted is treated as "no data", matching how a missing present count was treated before. Any other error goes to the caller, so a transient read failure does not turn into silently wrong stats. `ReaderSnapshot::source` has the same issue, because `stored_source` may hit the file. It becomes `Result<std::optional<json::Value>>`. An out-of-range segment still yields an empty optional, but it is now wrapped in a success. Callers of `source` and of `segment_field_stats` elsewhere need a look so they handle the new `Result`.

The edge cases concern lifetime and truncation. A blob from a view must stay valid after the view is reset and after a commit removes its segment, so the blocks must not be reused while it is pinned. Reads past the blob's length, or past a file that has since shrunk, should come back as corruption. Tests should check the following. A blob reads back the original bytes after later commits would otherwise reuse its blocks. Partial-range reads are correct. An unknown id gives IndexNotFound. A child process reopening the file can verify a segment through the lazy path.